The built-in lesson template table is still wrapped at the old, narrower line width. Its entries split awkwardly across two lines, which no longer matches the project's current formatting style. That makes format checks noisy and diffs harder to read. Please reflow the table to the current style. The entries, their order and their values must not change in any way.

BUILTIN_TEMPLATES is a constinit array of six LessonTemplate entries. Each entry holds an id, a title, a subject, a level and a JSON string_view. Five of them wrap their trailing fields onto a second line, the layout a narrower column limit produces. The related test tables and the Shape list are being reflowed the same way, probably because the formatter's column limit was widened, so this file should follow suit. Most entries now fit on one line. The biology-cell-division entry is still too long for the new limit. The layout the formatter gives it elsewhere, in the Shape list, is one argument per line rather than a bin-packed wrap, so I give it that layout here too. Hand-tuning it to something else would just be undone by the next format run.

Nothing semantic changes. The ids, titles, subjects, levels, JSON constants and picker order all stay as they are. The array stays constant-initialised, so static initialisers that depend on it are unaffected, and find_template is untouched. The existing tests should still pass as they are. TableInPickerOrder compares against the EXPECTED table, and FindTemplate.ExactIdOnly checks pointer identity into BUILTIN_TEMPLATES. The only new check worth adding is that a format check over this file reports no changes.